When someone runs the program from a terminal and gives a data file name on the command line, the name is not read from the folder they typed the command in. If that folder has no material file, the program moves on to its default data folder, and a relative name such as wall.DAT or sub/wall.DAT is then looked up there. That can quietly open a different file of the same name and write results beside it. Names given on the command line should always mean the files in the folder the command was typed from, in batch runs and when simply opening a file.

Today both entry points take their idea of "where the person is" from CurrentFolder(), the process's current folder. The batch path in main and RunBatchFromCommandLine fill context.startFolder with it. The plain open path hands the raw word to OpenFromCommandLine. The trouble is that by then FixFolders may already have entered the default data folder, because the start folder had no material file. The current folder is no longer the one the person typed the name in, so a relative name resolves against the wrong place. If a file of the same name sits in the data folder, the wrong one is used without any sign.

The startup folder is already recorded as TheFolders().StartupDir. I'll add a CommandLineFolder() that returns it and falls back to CurrentFolder() when it is empty. Beside it goes a FromCommandLine(name) that leaves empty and absolute names alone and joins relative ones onto that folder. The batch context then takes its startFolder from CommandLineFolder(). The single-file open goes through FromCommandLine. One tempting fix is to stop FixFolders from changing folder, but I don't want that: the program's own lists, such as Snow.txt, are meant to come from the data folder, and the existing tests rely on that. So the fix belongs where command-line names are interpreted, not in the folder switching.

Edge cases are names with a subfolder part, which must be joined onto the start folder rather than reduced to a bare file name, and absolute names, which must pass through unchanged. I should probably also check whether other places read command-line arguments through CurrentFolder() and need the same treatment.

The test sets up a fake HOME whose Documents/QUIMBO/NODRA_v9 holds corner.DAT copied as wall.DAT, and a start folder with no material file but with the real wall.DAT in it and in sub. It runs the batch from that folder for both "wall.DAT" and "sub/wall.DAT". It expects a zero exit and a BatchLog.txt in the data file's own folder whose L2D value matches the hand-computed U of the layered wall within 1e-4. It also expects out.Tij next to that data file and none in the Documents folder.